The benchmark reports how fast a folder is listed, compared with a bare TagLib loop, at 2,000 and 20,000 files. It does not measure how long the GUI thread goes without running its event loop while a listing is under way. It never runs on a machine that other work keeps busy, and it never tries a really large folder. Batching rows and precomputed sort keys are meant to keep the window responsive at 100,000 files, including while the CPU is loaded. The benchmark should show whether they do: it needs a responsiveness figure, results under load and at 100,000 files, and timing of real header clicks.

At present, for each size, listFolder starts a CThread and spins a QEventLoop until OnTerminate, which runs form.onterminate and the final sort. It returns only wall seconds. The main loop takes the best of a few rounds of listing and bareLoop, prints rates and a breakdown, and at 20,000 rows calls sortMilliseconds. That function sets SortColumn and SortFlag and calls sortRows directly. The output ends with ratio lines and peak_mib. Nothing in it shows the user-visible cost, which is the time the GUI thread is kept from its loop while rows arrive. Calling sortRows directly also skips the header-click path a user actually takes.

To measure stalls, I want a watcher on the GUI thread. A PreciseTimer with a 1 ms interval records the largest gap between consecutive timeouts, measured with a QElapsedTimer in nanoseconds. I start it just before the thread and read it at the top of OnTerminate, before onterminate runs. That keeps the final sort out of the stall figure, since it is one deliberate block and is timed separately. Reading the watcher also records one last gap, so a stall that runs until the scan ends still counts. Overriding event processing or adding a hook inside the app would touch production code. A timer inside the bench only needs the loop to be turning, which is exactly the property being tested. listFolder then returns both seconds and stall.

For the sort timing, I replace sortMilliseconds with real filesColumnClick calls on each of the five columns. Column 4 gets a second click so the direction flip is covered. For each click I record wall time and also the GUI thread's CPU time from CLOCK_THREAD_CPUTIME_ID, so a slow click on a busy machine can be told apart from real work. Afterwards I restore SortColumn 0 and SortFlag true, as the old code did. These clicks run only for the idle pass at 20,000 rows and up.

Load comes from a small RAII class that starts one spinning thread per hardware_concurrency core. Each thread runs an LCG until an atomic stop flag is set and then stores its result into an atomic sink, so the loop is not optimised away. The destructor joins the threads. Each size is measured first inside a scope holding the load, then idle. I move the round loop into a measure function that returns a ratio and the worst stall across rounds. The stall takes the maximum across rounds, not the minimum, because the worst case is what a user feels. Rounds become 5, 2 and 1 by size, because 100,000 files is costly to repeat. The per-file lines, breakdown and header clicks stay on the idle pass only, so the loaded numbers are not disturbed and the output is not doubled.

The default counts become 2000, 20000 and 100000. Sizes can still be given on the command line. One edge case is peak memory. It is now taken at whatever the largest size is, so the header comment should say "largest size" rather than 20,000. The threadCpuMilliseconds helper needs time.h; thread, atomic and QTimer also need including.

The machine-readable tail has to stay stable for anything that parses it. The loaded figures are printed first with a "loaded" prefix, followed by the unprefixed ratio lines, a new stall_ms line for the idle worst case, and peak_mib last. The header comment documents these lines. A quick run with small counts should show every line present and the reported counts matching the listed rows, since the qFatal check on topLevelItemCount already guards that.